The fault plan that makes I/O calls fail on purpose is built into the platform layer. Every shipped program reads MAROVETIN_FAULT_PLAN at its I/O seams, and the power-loss simulator lives in platform code too. Fault injection should live only in test builds. The shipping platform should offer a neutral hook that tests install, so released programs never read the variable.

Right now the platform's read, write and sync seams call NextIoFault straight from the fault plan. WritesAreWatched also asks IoFaultsPlanned. So every binary parses the environment variable. I'll move the plan and the power-loss simulator into testing_support. The platform layer will keep one installable function pointer for faults, set through SetIoFaultSource, next to the observer, in io_observer.h. In this internal header that means including io_observer.h instead of power_loss.h and declaring InjectedFault(IoCall). InjectedFault returns the source's errno, or 0 when no source is installed. I'm using a plain function pointer held in an atomic, not a std::function. A relaxed load is then enough, and the seams stay cheap when nothing is installed.

WritesAreWatched has to treat an installed source the way it used to treat an active plan. If it doesn't, writes can skip the seams and stop being deterministic. The plan now installs itself only when the variable is set. That makes its own active check inside NextIoFault redundant. Tests should pin three things. First, with no source installed, every seam behaves as before. Second, an installed source fails the chosen call with its errno. Third, installing a source makes WritesAreWatched true.